When a declaration file is opened and then saved again via "Speichern...", some values come back changed. A negative zero turns into positive zero, a signalling NaN loses its bits, and a text that holds an unpaired UTF-16 surrogate gets damaged. Saving an unchanged document should give back every value exactly: doubles bit for bit and texts code unit for code unit. Writing to a device that accepts only part of the bytes at once should not count as a failure. A real failure should still report a useful reason.

Right now the writer's `real` skips any value that compares equal to zero, treating it as the default. -0.0 compares equal to zero, so it is dropped and reads back as +0.0. Every other double goes through `doubleToExtended` into the `vaExtended` form. That conversion quiets a signalling NaN, so the bits change. The string writer picks `vaUTF8String` whenever the UTF-8 form is shorter than `2 * k`. `toUtf8` cannot represent a lone surrogate, so such a text comes back altered. A file we read can hold any of these values, so saving it must not change them.

The fix is to keep each existing path and add narrow escapes. For zero, I skip only when `std::signbit` is false. For NaN, I test the quiet bit (bit 51 of the double). When it is clear, I write `vaDouble` followed by the raw 8 bytes, which the reader should already accept. Quiet NaNs, including ones with a sign and a payload, can stay in the extended form, and the test should confirm their bits survive. I don't switch all doubles to `vaDouble`, because that would change the bytes of ordinary files that now round-trip exactly. For strings, UTF-8 stays the choice only when `value.isValidUtf16()`, so other texts keep their current encoding. Invalid ones fall back to the UTF-16 branch that follows.

In `writeDeclarationFile`, the single `write` currently treats any short count as an error. I want to loop until all bytes are written and fail only when a call returns zero or less. In that case I report `errorString()`, or "unbekannter Fehler" if it is empty. The test should build files holding -0.0, a signalling NaN, a quiet NaN with payload and sign, and several surrogate arrangements. It should then parse them, compare the double bits and the texts, and check that rebuilding gives identical bytes.